Games in the simulated feed can end in a tie. When regulation runs out with the score level, the simulator simply marks the game final and stops. This ruins close games and makes tied finals show up in feeds where they should almost never happen. What is wanted is overtime. Each team gets one possession from the opponent's 25, and periods are untimed. Play continues period by period until one period ends with the score no longer tied. The play log and the game summary, meaning period markers, drive results, end time and duration, should reflect the extra periods.

Right now `endQuarter` treats `quarter_ >= quarters` as the end of the game with no further checks. It closes any active drive as "GAME", appends the final score line, sets `state_.final`, picks an end time of 185 plus up to 35 minutes after the 1:05 kickoff, and leaves `next_` on Scrimmage. The only thing that ends a quarter is `run` seeing `ticksLeft_ <= 0` when no try is pending. After a score, the field goal, touchdown-try and safety paths each set `next_ = Next::Kickoff` with a kicking team and spot. Possession changes go through `changePossession`, which flips `offense_` and starts a new drive.

I'll split the end of regulation on `margin(0) == 0`. The finalisation block moves into `finishGame`. A tied game calls `startOvertime` instead, and a drive active at that moment is closed as "HALF" rather than "GAME". `finishGame` adds 12 minutes per period beyond `quarters` to the duration, so overtime games run a bit later. An `overtime_` flag switches the rest of the engine into untimed mode. `runClock` returns early, `lateInHalf` is false, and `run` no longer calls `endQuarter` on a zero clock. Overtime periods end by possession count, not by time, so the clock needs nothing more clever than being frozen. `startOvertime` draws a toss, lets the winner defend first, and logs a comment saying so.

Each possession starts at `spot_ = 75` with the drive started as "OT". At the start of each period both teams get one timeout, and a quarter marker is due. Timeout counts used to be reset to three through `resetTimeouts`, so that becomes `setTimeouts(count)`. The halftime reset now passes 3 explicitly.

Every place a possession can end must route into `endOvertimePossession`. The first possession hands the ball to the other side. After the second, it appends "endqtr", records `quartersPlayed`, and finishes the game if the score is no longer level. Otherwise it starts another period, and the team that went first in the last period goes second in the next. I'll centralise the three post-score kickoff setups in `afterScore`, which does this routing in overtime and otherwise sets up the kickoff as before. `changePossession` also diverts in overtime before it flips `offense_`. I prefer this over sprinkling overtime checks into every caller, because a missed exit would leave the engine kicking off in overtime.

There are edge cases in the other paths. Punting makes no sense here, so on fourth down in overtime the engine kicks a field goal when it is within 52 yards and not trailing by more than three, and otherwise goes for it. Interception returns are capped one yard short of the end zone, and fumble recoveries never go back for a score. Either of those would award points to the defense mid-possession and confuse the two-possession count. From quarter 7 (the third overtime) every try is a two-pointer. The quarter marker text becomes "overtime", then "2nd overtime" and so on. `refreshDownToGo` now returns early once the game is final, so the last line keeps its last situation instead of showing a bogus next-play context. I should still check that the "endqtr" entries and `quartersPlayed` are read correctly downstream when the value exceeds `quarters`.

Tests should pin these behaviours down. A tied regulation must never yield a final tie. Each overtime period must contain exactly two possessions that start at the 25, with the first team alternating between periods. The clock must stay fixed during overtime. There must be no punts, and no defensive return scores in overtime. The game must finish after the first untied period. The marker strings and the extended duration are also worth checking, along with the forced two-point tries from the third overtime on.